In this file, ownership of GLib allocations is still managed with hand-placed frees and unrefs. The toplevel list in composer_aperto, the extra reference on the combo's model in popola_combo_medici, and the active text in seleziona_medico_predefinito_da_combo are each released by an explicit call placed later in the function. Any early return added between the allocation and that call would leak. Elsewhere in the project the same kind of code is moving to scope-bound cleanup. This file should do the same, so that each release is tied to the variable's lifetime and behaviour stays as it is.

There are three spots. composer_aperto gets the list from gtk_window_list_toplevels, walks it, and calls g_list_free before returning. popola_combo_medici takes a reference on the combo's model with g_object_ref, detaches the model, refills the store, reattaches it, and then calls g_object_unref. seleziona_medico_predefinito_da_combo gets the active text, passes it to medico_della_voce, and calls g_free before it checks the result. All three are correct today, but each depends on the release call staying after every path, and the other files in this change are already moving to g_autofree and g_auto(GStrv) for the same reason.

The list becomes g_autoptr(GList). Its cleanup is g_list_free, which frees only the nodes, and that matches the current call because the toplevels are not owned by us. The text becomes g_autofree. Since it is now freed at scope exit rather than right after medico_della_voce, it lives a little longer. That does no harm, because nothing later reads it.

The model needs the most care. I hold the extra reference in a separate g_autoptr(GObject) named for its purpose and keep modello as a borrowed pointer, so the existing calls that use modello stay as they are. The reference is now dropped at function end rather than just after gtk_combo_box_set_model(scelta, modello). By then the combo holds the model again, so there is no use-after-free. The later gtk_combo_box_set_active and the flag reset simply run with one extra reference still held. I add a comment explaining why the reference is held. I expect no new tests. Repopulating the combo twice, and selecting a doctor with the composer open and closed, should behave exactly as before.